Opening a data file can hang the program or freeze it for a long time. Pointing the loader at a named pipe blocks the window for good, because the open waits for a writer. A device such as /dev/zero never ends. A huge file stalls the window while it eats memory. A folder is read as empty text. Only ordinary files of a sensible size should load. Anything else should fail cleanly with the usual "could not be opened" error, and the caller's buffer should be left untouched.

Today ReadWholeFile rejects a folder with std::filesystem::is_directory and then reads the rest through std::ifstream into an istreambuf_iterator. A FIFO passes that check, and the ifstream open blocks until a writer appears. A character device passes too, and the read loops forever. A multi-gigabyte file is read in full. LoadData doesn't even use this helper. It builds its own ifstream and ostringstream, so a folder there comes back as empty text.

Checking the type before opening would leave a race and wouldn't stop a pipe open from blocking. So I'll use the POSIX open with O_NONBLOCK (plus O_CLOEXEC), then fstat on the descriptor itself. I'll require S_ISREG and a size no larger than a new header constant, MaxReadFileSize, set at 512 MiB. The read loop gets a buffer and retries on EINTR. It also stops if the data grows past the limit, since a file can grow after fstat. I'll reserve st_size up front, catch bad_alloc, always close the descriptor, and assign to bytes only on success.

LoadData should then call ReadWholeFile so it gets the same rules and keeps its existing error text. Tests should cover a normal file, a FIFO, /dev/zero, a directory, a sparse file one byte over the limit, and a missing path, each checking that bytes stays "vorher" on failure. A LoadData test should check that a folder and a pipe give the "konnte nicht geöffnet werden" error.